Loading a set-up file only guards against too many "[KZM-1]" sections. Every other section can repeat, or run to any length, and nearly every line of those sections is applied to the window one after another. A 1 MiB file can therefore make a load crawl. I want any file to be refused whole, before anything is applied, when one kind of section appears too often or one section holds too many lines. The program itself writes each section once and short. The "File not read" message should name the offending section and say which bound was passed.

Today `readSetupFile` makes a separate pass with `headerOf` over every line. It counts the headers whose kind is `Kind::Kzm1`, and if there are more than `kMostUnitTypeSections` it returns false and tells the sink nothing. Otherwise a `Walk` applies the lines. The editor turns that false into a fixed " (too many [KZM-1] sections)" message. That bound exists because each unit type section sets the window up. But the names lists, arrays, key sections, GPO-3 and the rest push every line to the window too, and none of them is bounded. The limit needs to cover every kind of section, plus the length of each section.

I could widen the separate counting pass, but it would have to repeat the walk's notion of a line, and that notion has subtleties. Empty lines are skipped except right after a header, and only for kinds where `takesEmptyLine` holds. Unknown headers swallow lines up to the next known header. "[KZM2]" is only a mark, and the lines after it belong to the section still open. A second copy of those rules would drift. So I will run the same `Walk` twice: first dry, with no sink, so it only counts, and then again with the sink. `Walk` will hold a pointer instead of a reference, and null will mean dry. The count and the load then cannot disagree about what a line is.

Inside `Walk`, `header()` bumps a per-header counter, indexed by the header's position in `kHeaders`, and resets the line count. `take()` bumps the line count only where it would hand the line to `data`, then calls `data` only when there is a sink. `leave()` and `header()` guard the `namesEnd`/`namesBegin` calls. The unit type call in `leave()` probably needs no guard, since `unitTypeLine_` is presumably only filled from `data`, which the dry walk never reaches; I'll check. The first bound crossed is recorded as a `SetupFileRefusal` with a reason and the header's text as the program writes it, not the file's spelling. `readSetupFile` stops the dry walk at the first refusal and returns it, or returns nullopt after the real walk. The counters compare after incrementing with `>`, so 16 sections of a kind and 64 lines in a section still load, and the 17th and 65th are refused.

Other places change too. The public header replaces `kMostUnitTypeSections` with `kMostSections` and `kMostSectionLines`, declares the refusal struct, and documents what counts as a line. The local `kept` helper moves out so the header can share it as `keptText`, along with `kLongestField`, from a common include. In the editor, `load` returns the optional refusal and calls `Setbank` only on success. `Fileload1` builds the message from the reason: " (too many [X] sections)" or " (too many lines in [X])". The old "[KZM-1]" case keeps its exact wording through the first of these.

Some edge cases. Lines under an unknown header count for nothing, because `current_` is null there. Each known header is its own kind, so "[Speaker Names]" and "[Input Names]" are counted apart. Because the dry walk bails out early, a refused file costs at most one partial pass.

Tests should pin down several things. The existing "[KZM-1]" refusal message must stay as it is. A kind appearing 16 times loads, with two names kinds interleaved to show they are counted separately. A kind appearing 17 times is refused with nothing changed in the window, and the message names the header in the program's spelling. For section length, a GPO-3 section mixing an empty first line, skipped empty lines and lines after "[KZM2]" should sit right at the line bound and just over it.